The Close button in the schedule-places dialog, like those in several other dialogs (church info, backup, restore, backup settings), is a plain push button created and wired by hand in each form. So the way Close behaves with the keyboard is whatever each form happens to do, and it can differ from the project's shared button-row convention. I want these Close buttons to behave the same everywhere. Pressing Enter while Close has focus should press it. The object names and layout position stay as they are, so existing lookups and tests keep working.

Today the TSchedulePlacesForm constructor makes a QPushButton labelled "Close" with object name "CloseButton" and adds it after a stretch in the bottom QHBoxLayout. Separately, wire() connects its clicked signal to QDialog::accept. Each dialog with a Close button repeats this by hand. Anything the project's UI helpers set up for a standard Close button, such as Enter pressing the focused button, is not applied here.

I'll route the button through the shared row helpers. I build a close-only row with closeAloneRow, giving it the existing "CloseButton" name and FocusedEnter::Presses. I pass it to addHelpAndClose with the dialog and the bottom layout, and keep the returned close pointer in CloseButton so the rest of the form still reaches the same member. Because the helper takes the dialog itself, it probably does the accept/reject connection. The church-info form overrides closeRole to Reject, and the other forms take the default. So the manual connect to accept in wire() has to go, or a click would accept twice. I should check that the default role really is accept, since this dialog used accept before. The stretch stays ahead of the helper call so the button keeps its right-aligned spot.

A test should find "CloseButton" by object name. It should check that clicking it ends the dialog with Accepted, and that Enter while it has focus does the same. It should also check that the dialog closes only once per click. The same pattern goes into the sibling dialogs so they all match.